The rule for showing a taxpayer's CUIT is copied in several places: the dashed form when the value is a valid CUIT, otherwise the text as stored. That covers the informant listing, the dashboard, the open and delete actions in the contributors form, and field values. The copies could drift apart. Every place should show a CUIT by one shared rule, so the display stays identical everywhere.

In the informant listing, `Informantes` builds the text for the first column the same way the other places do. It calls `CuitConGuiones()`, and if that is empty it falls back to `i.cuit`, otherwise it uses the dashed form. That means calling `CuitConGuiones()` twice and writing the fallback by hand. The same expression appears in `FrmContribuyentes::Abro` and `Elimino` and in the `Valor` helper, and the dashboard model writes the same rule with a local variable. The rule is about presentation, so it belongs on `Informante` next to `CuitConGuiones`. I am adding `CuitMostrada()` to the struct, with a comment, and replacing each copy with a call to it. A free helper or a local lambda per file would keep the duplication.

The edge case is a stored value that is not a CUIT. `CuitConGuiones` returns empty for it, and the raw text must then come through unchanged. The filter on `solo` still compares digits through `DigitosCuit`, so it is unaffected. A test should pin down three things. A valid CUIT gives the dashed form. A non-CUIT value gives the stored text exactly. The listing line for each case matches what the dashboard shows.